The effect editor's noise-profile label and the recommended preset disagree on when a room counts as learned. The label shows "Learned" for any band above the analyser's -96 dB floor. The recommended preset needs a band above -95 dB. So a near-silent learning run can show "Learned" even though the preset would not treat it as a room to filter. Both should use the -95 dB rule.

Right now the panel's `holdsNoiseProfile` counts any band above -96 dB as learned. The recommended preset's `profileLearned` needs a band above -95 dB. A profile whose loudest band is -95.5 dB therefore shows "✅ Learned" in the editor, while the preset leaves the ambient-noise filter off and its profile at the floor. The two checks are written separately and disagree. I'll replace both with one inline `noiseProfileLearned` next to `AmbientNoiseSettings`. The editor's `setPreset` and the preset's `tuneNoiseReduction` and `makeRecommendedPreset` can then share it. I'm keeping the stricter -95 threshold because it is one dB clear of the floor. That way a band that only brushes the floor, through rounding or averaging, never counts as learned.

The existing panel test computes its own -96 any_of. I'll switch it to the shared helper so it doesn't encode the old rule. New tests should pin -95.5 as not learned and -94.5 as learned in three places: the panel label via `setPreset`, the recommended preset (enabled flag and copied profile), and the wizard's noise-learning path, which feeds the editor.